Several test files each carry their own identical copy of a helper that runs a SQL query and returns each row's fields, read as the program reads them, joined by "/". The duplication should go. All these tests should share one helper so the row format stays consistent and changes happen in one place.

Right now this test file defines `allRows(TestEnv&, QString)` in its anonymous namespace. It opens a `SqlQuery` on `env.db()`, walks the rows until `eof()`, collects each row's fields through `fieldAt(i)` up to `fieldCount()`, and joins them with "/". At least two other test files have the same body, differing only in the comment above it. Three copies means a change to how rows are rendered has to be made three times and could drift.

I am moving it into a shared test header, `QueryRows.h`, with the same signature and behaviour. That way the call sites keep compiling unchanged, and the expected strings in assertions stay valid. Here I just drop the local definition and include the header. The `SqlQuery.h` include stays, because other code in the file probably still uses it. Helpers specific to one file, like `firstRow` elsewhere, stay where they are. The new header needs a look: the function should be `inline` or live in a linked source, so the several test binaries don't hit duplicate symbols. The existing tests already pin down the output, so passing them unchanged is the check.